The centre and rotate tests never try an outline that fills every entry slot, so nothing checks that these transforms move such a shape whole, last slot included, or leave its entry count alone. Cover that case, and fold the separate "no points, nothing moves" check into the existing triangle test, as the neighbouring test files are also merging their small checks.

Today the CenterLevel tests cover two cases: a clicked triangle whose mean point lands on the canvas centre, and a level with an empty shape and no points that stays unchanged. Neither builds a shape whose outline uses all MAX_SHAPE_ENTRIES slots. A transform that stops one entry short, or that reads entryCount (a float) as a bound, would pass these tests and still leave the last slot behind or change the count. The empty-level case is small enough to go into the triangle test. I push the triangle test's `before` shape into a `Level` with no points, run CenterLevel, and expect the shape to be unchanged. That frees a test slot for the full outline.

For the new test I add one point at (3, 2) so CenterLevel has a mean to work from. I add shape 2 and fill every slot with distinct x coordinates and connector ids. Then I run CenterLevel followed by RotateLevel by 180 degrees. The exact target position depends on canvas constants I would rather not hard-code. A translation followed by a half turn about one centre makes before plus after the same for every entry, so I check that sum against entry 0 on both axes, with a tolerance of 1e-4. I also expect entryCount to still read 17. This checks that every slot moved together and that none was skipped.